With more than one I/O thread, the server shares a single io_context among the threads and runs each connection's handlers on its own strand. On small machines, such as two shared cores, the strand locking and the hand-over of work between threads cost more than the extra thread gains, so adding a second I/O thread barely helps or even hurts. The goal is for the I/O thread count to scale throughput properly: a connection's work should stay on one thread without cross-thread synchronization. Shutdown, draining and the accept-error handling must keep working as before.

Today Serve builds one net::io_context with options.ioThreads as the concurrency hint and runs it from that many threads. The Listener accepts each socket onto a fresh net::make_strand of that context, and ConnectionExecutor is a net::strand over the io_context executor. Any handler of a connection can therefore run on any I/O thread. The strand keeps them serialized, but each dispatch goes through the strand's locking, and work a worker posts back can complete on a different thread than the one that read the request. On two shared cores that overhead outweighs what the second thread buys.

My plan is one io_context per I/O thread, each built with concurrency hint 1 since only one thread runs it. Each connection is pinned to one context for its whole life. Because one thread runs that context, the connection's handlers are serialized without a strand, so ConnectionExecutor becomes plain net::io_context::executor_type. I keep the concrete type rather than any_io_executor so operations don't copy an erased executor. ConnectionSocket and ConnectionStream are defined from the alias, so they follow the change. Other code that posts to a connection's executor, such as workers handing back answers, still needs a check that it relies only on the executor and not on strand semantics. Posting into a context from outside is fine even with hint 1.

The Listener now takes a vector of io_context pointers and hands out connection executors round-robin with a counter, m_next++ modulo the size. The counter is touched only in accept(), and the acceptor stays on a strand of the first context, so no extra synchronization is needed. I considered keeping a single context and dropping strands, but with several threads running one context that breaks serialization. I also considered SO_REUSEPORT with one acceptor per thread, but round-robin from one acceptor is simpler and leaves the pause and reserve-descriptor logic alone. Signals, the drain timer and metrics stay on the first context, which I alias as ioc so that code barely changes.

Each context with no connections would return from run() at once, so I hold an executor_work_guard per context. The guards matter at shutdown: waitDrained must now stop every context, not just ioc. Because of the guards, that stop is the only way the extra threads end. The threads are launched for indices 1 to ioThreads minus one and run contexts[i]. The main thread runs contexts[0], and all of them are joined before workers.join(). If ioThreads is 0 or less, contexts.front() would be undefined, so I need to check that the options are validated to at least 1 elsewhere.

Order of destruction matters. The contexts are declared after shared, so they are destroyed first. Any connection handlers still queued when a context goes are destroyed while Shared still exists, which the connections probably reference. The guards are declared after the contexts, so they are destroyed before them, which is the safe order.

Tests should cover several things. With ioThreads above 1, connections spread over the threads and keep being answered correctly, including responses that return from the worker and hasher pools. A SIGTERM with requests in flight drains and then exits rather than hanging on an idle context. Running with a single I/O thread must behave as before. The accept pause on descriptor exhaustion should still resume accepting.